The list of races found in the raceadmin folder, and the index of the race chosen at start-up, are stored on the same store object that holds the loaded race: its boats, wind data and file path. Listing the folder therefore needs a whole race store, and catalogue state gets mixed into per-race state. I want the catalogue (the list, its count and the chosen index) kept separately from the race store. Listing should only need the program folder. Choosing the first race should fill in the store's race file path and record the index on the catalogue. Behaviour should not otherwise change.

Today BuildRaceList takes a RaceStore, reads programFolder from it to find the raceadmin folder, and writes raceList and raceListCount back onto it. ChooseFirstRace also takes only the store. It reads racefile.st, falls back to the first catalogue entry, sets raceFilePath, and sets raceIndex on the store when a catalogue entry matches the whole name, ignoring case. The helper AdminFolder takes the whole store even though it only uses programFolder. So everything about the catalogue sits on an object whose real job is one loaded race, and nothing can list races without building a store first.

I plan to move raceList, raceListCount and raceIndex onto a RaceCatalogue value. BuildRaceList will take that catalogue plus the program folder string, because listing needs nothing else. AdminFolder will take the folder string directly. ChooseFirstRace still needs the store, because it writes raceFilePath and reads programFolder. So it takes both the catalogue and the store, and the index goes to the catalogue. I thought about leaving ChooseFirstRace on the store alone and copying the index over later. That would keep the two kinds of state mixed, so I am not doing it.

The logic itself stays the same. The sort order and the kMaxRaces cap are unchanged. The list is still filled from index 1, and raceList is only grown, never shrunk, when the catalogue is reused. Edge cases stay as they are. With an empty folder and no usable settings file, raceFilePath is cleared and the function returns false. A settings name that is a path, is empty, or names a missing race falls back to catalogue entry 1. The index is still set only on a whole-name match. One small point: if no catalogue entry matches, raceIndex keeps its earlier value, as before. A fresh RaceCatalogue therefore needs a sensible default for it, which I still need to check in the header.

Callers have to change. The catalogue tests and the real-race loading test now build a RaceCatalogue, call BuildRaceList with store.programFolder, and check raceListCount and raceIndex on the catalogue. The UI code that shows or switches races probably reads these fields from the store too, so I need to find and update it. The tests should pin down several things: the listing order and count, the case-insensitive pick from racefile.st giving index 3, the whole-name match (race1 rather than ace1), and the fallback for bad settings. An empty folder should give a zero count and a false return, now checked through the separate catalogue.